At the moment a project's lines and its cable allowance cannot be edited through the project window in a way that can be undone. Adding, removing or changing a line, or changing the allowance, needs to go on the same undo stack as the room edits. Renaming or removing a line must also carry the rooms that sit on it: a rename moves them to the new name, a removal clears their line. Undoing must put both the line and those rooms back exactly as they were, so the rooms table never ends up pointing at a line that no longer exists.

Undo in this file is built from small QUndoCommand subclasses that hold a reference to the RoomTable and the old and new values. EditTextCommand, for example, puts m_oldText back in undo(). The RoomTable is gaining line mutators: insertLine, takeLine, setLine and setCableAllowance. Each of these emits projectChanged. It also gains roomsOnLine and setRoomLines for reassigning rooms by name. I'll add four commands following the same pattern: AddLineCommand, RemoveLineCommand, EditLineCommand and CableAllowanceCommand. All but AddLineCommand capture their old state in the constructor from table.project(), so they have to be built before they are pushed.

The tricky part is the rooms. RemoveLineCommand records the line and the row indices from roomsOnLine(m_line.name) at construction. redo() first clears those rooms' line text, then takes the line. undo() reinserts the line at the same index and then gives the recorded rows the name back. I restore exactly the recorded rows instead of matching by name again, because after the clear other rooms might also have an empty line. EditLineCommand collects rooms only when the name actually changes. When only other fields change, m_rooms stays empty and setRoomLines returns early, so no row-level dataChanged is emitted. The row indices stay valid only as long as rooms are not inserted or removed between redo and undo. The stack order ensures that.

The order of operations matters for listeners. Rooms move before the line disappears, and the line reappears before rooms refer to it. Name clashes are probably checked before a command is pushed, since the window calls lineNameProblem.

Tests should cover several cases. A remove followed by undo must restore the line at its index and restore the rooms' line text. A rename must move every room on the old name, and undo must move them back. An edit with no rename must not touch any room. An allowance change must round-trip through undo.